The Open and Save As dialogs always open in whatever folder the file dialog picks by default. That is often the process's current directory, not where the user keeps notebooks. Someone editing a notebook deep in a folder such as Архив/2026 has to browse back to it every time they open a sibling or save a copy. Both dialogs should start in the folder of the current notebook. When the notebook has no name yet, they should start in the data folder where the default notebook lives. This makes the common "next file is beside this one" case a single click.

Today miOpenClick passes an empty QString as the starting folder to dialogs_.openFile, and miSaveAsClick does the same with dialogs_.saveFile. The dialog therefore falls back to its own default, which is probably the working directory. Nothing in DocumentCommands tells it where the notebook lives, although doc_.FFileName already holds that. I add a const helper, DialogFolder, and pass its result to both calls. It takes the notebook's name from FFileName, or DefaultDocumentPath() when FFileName is empty, and returns that file's absolutePath. If the name somehow comes out empty, it returns an empty string so the dialog keeps its old behaviour. I compute this in one place rather than inline in each handler so that Open and Save As cannot drift apart. The helper is declared next to MakeBackup, with a comment saying which folder it picks.

There are a few edge cases. An unnamed notebook, for example one just after Clear, must not produce an empty folder. The data folder is the sensible choice because that is where LARKPAD.LKP lives. The path goes through fromPath, so a non-ASCII folder name has to come through intact. The test uses a Cyrillic folder for that reason. In Save As the dialog call sits inside a retry loop, so each repeated prompt starts in the same folder, which seems right. miSave is left alone, because it only shows the save dialog through Save As when the notebook lacks a name.

The test needs data rows for each mix of open versus save-as and named versus unnamed notebook. For a named notebook I create a nested folder under the temp dir, write a one-node notebook there and start the window with it. For an unnamed notebook I trigger Clear and check that FFileName is empty. I queue a cancelled open or save, then check that all queued answers were used and that the fake dialogs recorded exactly one folder equal to the expected one. I also assert that the expected folder differs from QDir::currentPath(), so the test cannot pass by accident with the old behaviour.